Memory use in a large link is too high. Every object keeps section header, symbol and relocation records for its whole lifetime, and the link walks them several times. Several fields in these records are wider than the 32-bit ELF data they hold. The records should be smaller, with no change in behaviour, so that links with thousands of objects use less memory and iterate faster.

Right now SectionHeader::index, Symbol::index and Symbol::section are std::size_t, and Relocation::addend is std::int64_t. This is a 32-bit ELF reader: the headers come from elf32_getshdr, and relocation offsets and values are already kept as uint32. So the extra width only adds padding. Relocation is the record with the most instances, and with a 64-bit addend it is probably 24 bytes. With an int32 addend it should be 16. I narrow all four fields to 32 bits and add a short comment on why the records are kept small. I keep the fields and their order as they are rather than repacking or splitting the structs, because callers still use them through the same names.

The places that build these records need explicit casts: the SectionHeader aggregate in load, symbol.index in load_symbols, and the r_addend read through gelf in decode_relocation_section. Any other code that does arithmetic with size_t on these fields still needs a look for narrowing warnings. Since relocations_ is filled in one pass, I also reserve it ahead of time. The estimate is each REL or RELA section's size divided by 8, capped at the file size divided by 8. A test should check that addends, including negative ones, and symbol and section indices come through unchanged after this.